The simulator today cannot be told which line speed to run at, so it cannot stand in for a device set to anything but its default rate. Users want a command-line option, `--baud`, that picks the speed. The option should refuse zero and other nonsense values, as the other numeric options already do.

The simulator's option parsing already reads a set of flags, and its tests cover them: `--link`, `--state`, `--log`, `--rs485`, `--slaves`, `--silent`, `--delay`, `--split`, the fault flags `--reply`, `--error-on` and `--hangup-after`, and `--help`. It refuses bad values such as a `--split` of "10ms" or an `--error-on` or `--hangup-after` of 0. I add `--baud` taking a number. Its value lands in a `baud` field on the parsed options, at the top level rather than under `faults`, because it describes the line, not an injected fault.

For the tests, the test that reads every option passes `--baud 9600` and expects `baud` to equal 9600. The list of bad arguments gains `--baud 0`, so zero is refused like the other zero counts. Whether the parser should also accept only standard rates still needs a look. So does how the port setup turns the number into a termios speed, since the serial port code now restores the line settings it found at open.